When a payment is voided, the reversal record carries minus the full number of minutes the payment originally bought, no matter how many of them a stay actually used. For a closed stay, or a payment whose minutes were only partly drawn, this overstates the minutes taken back and throws off any paid-time accounting that adds up payment rows. The reversal should return only the minutes an open stay really drew from the payment, and none once the stay is closed. It should stay consistent with what the void links to the stay.

In VoidPayment the reversal starts as a copy of the original payment. Its Summa and Count are negated and Minutes is zero, but MinutesStart is set to -original.MinutesStart, which is the whole purchased amount. Separately, when source.StayId is set, the code computes a `taken` value for the AUTO_PAYMENT link. For an open stay that value is the smaller of what the payment gave up (MinutesStart - Minutes) and source.StayMinutes, and for a closed stay it is 0. So the reversal row and the stay link disagree about how many minutes go back. The link is right: a closed stay has used its minutes up, and an open stay owes again only what it drew.

I'll compute `taken` once, before building the reversal, and set reversal.MinutesStart to -taken. The link code then reuses the same value. The existing guard already handles a payment with no open stay: source.StayOpen is probably false when there is no stay, so `taken` is 0 and the reversal carries no minutes. I'll move the explanatory comment up with the computation. I don't want to recompute the value from other fields or clamp it in InsertPayment, because only VoidPayment knows the stay state.

While I'm in InsertPayment, I'll look up the open shift before the insert query is constructed rather than inline inside the Bind chain. OpenShiftOf runs its own query on the transaction, and running it first probably keeps it from interleaving with the prepared insert. The stored SHIFT_ID should not change.

Tests should check three voids. The first is an open stay that used part of a payment: the reversal's MinutesStart equals minus the used amount, capped by StayMinutes. The second is a closed stay, where it is 0. The third is a payment with no stay, also 0. The reversal should also still carry VoidOf and the current user's open shift id.